The gallery program's window report and the gallery test each carry their own copy of the rule for noticing that a top-level window has appeared, skipping popups and tooltips. If the copies drift, the program and the tests may disagree about which windows the tour opened. One shared rule is wanted.

Today the gallery program's ShowReporter and the test's Inspector each subclass QObject and override eventFilter. Both run the same test: a QEvent::Show on a widget that isWindow() and is neither Qt::Popup nor Qt::ToolTip. Only what happens next differs. The reporter prints the window line, plus controls and grid cells when --controls is given. The inspector schedules a close in the window's own event loop. I want that test in one place in the gallery's header, as a small QObject filter that takes a std::function<void(QWidget*)> callback. It always returns false so it never swallows the event. Passing a callback fits better than a base class: the callers only need a hook, not a type to subclass. The class stays free of Q_OBJECT because it declares no signals or slots.

The header has to include QObject and forward-declare QWidget. The source now needs QEvent and QWidget. The test's Inspector keeps closeInItsLoop, holds a watcher member whose callback captures this, and installs and removes &inspector.watcher instead of itself. The program's reporter probably turns into free functions, reportCells and similar, called from the callback. The existing access-key test should still see the windows' controls and pass its EXPECT_GT(keyed, 60), which shows the filter still fires for real windows.